The properties windows (areas, mailboxes, net links) show fixed German captions, labels and check box texts that cannot be translated. The language resources need to find each text by a stable widget name so these windows follow the chosen language, just as tests already find inputs by name.

Today the shared header only creates named edits and spin boxes. Check boxes get their names through a private NewCheck helper inside the area properties file, and row labels are anonymous QLabels. The language resources look up texts by object name, so an anonymous label can never be translated. The other properties windows, the mailbox and net link ones, also need named check boxes. I'm moving NewCheck into the header unchanged, so every page builds check boxes the same way and the local copy goes away. I'm also adding NewLabel for form rows whose field is not a single named widget, for example a group of controls. Such a row has no input whose name can stand in for the label, so the label needs a name of its own.

This also means naming the windows, the tab widgets, group boxes and radio buttons in the callers. Area captions move into message tables keyed by area type. A test should check that the names are as expected, and that a loaded language replaces the label and check box texts while inputs such as Port keep what the user entered.